At narrow window sizes and in the longer languages the inbox does not hold together. Wrapped text can split an ordinary word in the middle even when it would fit on a line of its own. The four status filter buttons squeeze into one row, and their labels break onto a second line. The composer's placeholder and the side panel input's placeholder get cut off. The suggested draft gets squeezed. Emoji in names, previews and bubbles may draw as empty boxes.

Wanted: from the minimum size up, in every language and both themes, words stay whole unless a single word is wider than its line, each filter label stays on one line, placeholders show in full, the draft keeps a readable width, buttons stay inside their panes, and emoji draw in colour. The screenshot tests should pin all of this down.

Today the inbox screenshot test checks wrapped labels by asking `QFontMetrics::boundingRect` with `Qt::TextWordWrap` for a width and comparing it to the label's contents rect. That only shows that Qt's own wrap of the text fits. It cannot show where a line was actually broken, or whether an ordinary word got split in the middle. Labels are moving to their own wrapping that breaks inside a word only when it must. So the check should read the lines the label really laid out, through the `lines()` on `toolkit::qt::LabelWidget`, with its width, height and the start of each line.

I'm pulling the check into a helper, `expect_words_kept_whole`, that both the language sweep and the new size sweep can call. For each visible word-wrapped label, it requires the laid-out width to stay within the contents width, and the height within the label height plus half a pixel. It takes every line after the first and places a `QTextBoundaryFinder` of type Line at that line's start. If that position is not a break opportunity, the helper takes the piece between the previous and next boundaries and requires its trimmed advance to exceed the contents width. That is exactly "broken only because the piece alone is wider than the line". Using Unicode line boundaries means the break after a link's slash counts as legitimate, so a long URL is not a false failure. The existing check that labels left of `sidebar_width` end inside it stays in the helper.

The old filter test allowed labels to break whenever the four buttons could not fit one row, and it reasoned about widths to justify each break. The buttons now sit in two rows of two, so that reasoning no longer applies. I'm replacing the test with a flat requirement, checked in all four languages and both themes with three-digit counts and Waiting as the current filter. Each label must be one line, under 1.5 line spacings tall. Each button must be at least 16 pixels from the left and end within `sidebar_width - 16`. All and Active must share a top, as must Waiting and Closed, with the second row below the first. I also sample a pixel just inside each button's left edge to confirm the primary fill on the current filter and the quiet fill elsewhere.

For emoji, I'm building a workspace with a skin-toned wave, a flag, a ZWJ family and a party popper, in a name, a preview and a bubble, plus a long German compound and a long link. Checking emoji pixels exactly would be fragile. Instead I count warm, saturated, bright pixels in each label's grab and require at least 20. The themes' texts and fills should not produce those colours, so only a colour emoji would.

The size sweep runs 1080×620 up to 1600×900, with no panel, team chat and notes, in every language. The dark theme runs only at the smallest size, since the layout is the same and it is only needed for the screenshot. At each size it checks these things:
- The composer viewport is at least as wide as the placeholder's advance.
- The attach and send buttons end within the chat pane.
- The draft label is at least 240 wide.
- The hide and use draft buttons end 16 inside the pane, on one line.
- For the panel input, the room from `SE_LineEditContents`, less the text margins and the 2 pixels Qt keeps on each side, fits the placeholder.
- The side-add button stays inside the window.
Then the word check runs over everything.

This test only pins the outcome. The label wrapping, filter layout, composer and panel sizing, and emoji font fallback live elsewhere and still need a look so these expectations hold. The new includes `QStyle`, `QStyleOptionFrame`, `QTextBoundaryFinder`, `QTextEdit`, `core/draft.hpp` and `ui/chat.hpp` support the panel measurement, the line boundaries, the composer lookup, `draft()` and the chat ids.